During a conversion, when several pages' pictures are ready at the same time, they are all taken in one go. The window stops responding until that run of pages is finished. Also, a page whose Ghostscript has already ended keeps its place while its picture is checked, so the next drawing waits for no reason. Pages should be taken one at a time, with the window serving its events in between. A finished Ghostscript should free its place for the next drawing at once.

Right now advance() loops on takeTurn() until no turn can be taken. If several jobs finish together, every ready item is handled inside one call, and the event loop is blocked for all of them. In fillSlots the busy count uses working(), which stays true until done(). So a job that is only checking its picture after Ghostscript ended still counts against atOnce, and no new Ghostscript starts meanwhile. I'll have advance() take a single turn. If that turn was taken, it queues the next pass with a zero-delay QTimer::singleShot wrapped in guarded(). The advancing/holds/ended guards still apply on each pass, so an ended conversion stops. Re-entry is also covered: advancing is reset before the next pass is queued.

For the slots, the job gets drawing(), meaning busy and not yet concluding, plus a drawn() signal for when Ghostscript ends or never starts. fillSlots counts drawing() jobs toward atOnce. The check that skips a job still uses working(), so a concluding job is not restarted. Conversion connects drawn() to fillSlots through a queued connection, so the refill runs after the job's own handler returns. The job side still has to set and clear concluding and emit drawn() on every path, including failure to start. A test should check that a new drawing starts while another is concluding. It should also check that ready items are taken one per event-loop pass.